When the main game script fails to load, startup stops with only "cannot load the main script" and the path, so the actual reason is lost unless someone reads a dialog or the log. The fatal error should name the cause itself. Engine-to-script calls such as resolutionChanged should also report a missing script function clearly, instead of failing vaguely.

Right now the GameApp constructor compiles gamelogic.lua and, when compileDone() is false, throws an exception that carries only the path. GameLua::compile catches the real failure, shows it in a dialog and logs it, then drops it. That failure could be a Lua syntax error or, from now on, a list of required callbacks the script lacks. So the fatal message, which is the one that ends the run, says nothing useful. I considered rethrowing from compile, but the dialog and the analytics event belong there. Instead I keep the formatted message in m_compileError, expose it through compileError(), and put it into the thrown text as a second placeholder.

In the same spirit, resolutionChanged moves from call to callScript. A missing required callback then throws with its name and when it is called, and a missing optional one is logged once and skipped. A test should pin down that a broken or incomplete gamelogic.lua produces an exception whose text has both the path and the underlying reason.